The copy-project tests check that a refused or failed copy "writes nothing" only by comparing a sum of row counts over Car, Assembly, Component, Phase and Activity. A changed value, or a row deleted while another is inserted, would pass unnoticed, and Supplier is not looked at at all. The session tests already do a stricter check, comparing every row and each value's stored type, but with their own private code, and both files keep their own one-value query helper. I want all these tests to make the same full-content check, with the helpers kept in one place.

Today this test file has two helpers of its own. `count` runs "SELECT " plus a fragment through `QSqlQuery` and returns the first value, or -1 if there is no row. `allRows` uses it to add up the row counts of the five project tables. `refusals` and the trigger-driven failure test take `allRows` before the copy attempt and compare it after. That only proves the total did not move. An update to an existing row, a delete balanced by an insert, or a value stored with a different type would all pass. A stray write to Supplier would pass as well.

The session test file already has a stronger check, a `dump` that lists every row of Car, Assembly, Component, Phase, Activity and Supplier. It orders each table by its first column and records every value with its type name. That file also has a `scalar` helper that does the same job as `count`. Rather than copy that dump a second time, I will move it into the shared test support source next to `TestDatabase::createEmpty`, together with a first-value helper that returns a plain `QVariant`. Each caller converts the result as it needs: `toLongLong` here, `toInt` in the session test. The support file then takes on the `QSqlQuery` and `QSqlRecord` includes, and the session test drops its own.

In this file, `count` becomes a thin wrapper over the shared first-value helper. `allRows` goes away, and both "nothing written" tests snapshot the full dump and compare lists. That is a stricter assertion, but it should still hold: a refused copy must not touch any table. A list comparison also names the differing rows when it fails, which a bare number never did. The failure test needs care. The trigger is created before the snapshot is taken, and triggers are not part of the dump, so only rows count. After `DROP TRIGGER refuse`, the same copy is expected to succeed, and that check stays as it is.

There is one behaviour shift. The old `count` gave -1 for an empty result. The shared helper returns an invalid `QVariant`, and that converts to 0. Every fragment passed to `count` here is a `COUNT(*)` or a similar aggregate, and those always return exactly one row, so the difference should never show. I will keep it in mind in case a future caller passes a query that can return no rows.

While I am in here, I will fold the bare-project case into the attachments test. It copies a freshly added "Bare" car under a 30-character name, then checks that the description comes back whole and that `projectRows` finds only the car. Putting it next to the attachment checks keeps all copy-shape checks together. The test gets the name `attachmentsAndBareProject`, and its comment covers both parts. The attachments query still uses `QSqlQuery` directly, so this file keeps that include. I will also put the `refusals_data` rows on one line each inside a clang-format off/on pair, so each case reads as a single row.

The tests should pin down three things. The four refusal cases must each raise their exact message. After a refusal, and after a trigger-forced failure in each table, every row and every stored type across all six tables must match the snapshot. And a bare project must copy as just the car, with the full 30-character name.